The end-to-end test "two hours, two files and a clean stop on SIGTERM" runs the program under the faketime wrapper. Its SIGTERM then goes to the wrapper and not to the recorder, so the test cannot show that the recorder itself ends its recording cleanly. The recorder should get the signal directly, with its clock still starting at 13:59:55 on 2026-03-05.

Right now the test starts the "faketime" command with "-m", "--exclude-monotonic", the start time and the executable, plus "--headless" when needed. The process that QProcess terminates is therefore faketime and not the recorder. The recorder now installs its own signal handling for SIGTERM, SIGINT and SIGHUP, so the signal has to reach it as a direct child. A wrapper in between makes it unclear whether the recorder ever sees the signal. The clean stop is the whole point of this test.

I will start Exe directly and set up libfaketime through the environment. LD_PRELOAD points to libfaketimeMT.so.1. FAKETIME is "@2026-03-05 13:59:55", where "@" starts the clock at that moment and lets it run on, as the -m wrapper did. FAKETIME_DONT_FAKE_MONOTONIC=1 takes the place of --exclude-monotonic. The library path assumes x86_64 Debian/Ubuntu; other machines probably need a look. QT_QPA_PLATFORM still depends on Headless, and the test should still see two hourly files and a finished last recording after SIGTERM.